Today a data table that has an index on TIME_VAL is never checked for time order. The readers then assume the index tells them everything, so rows that fall backwards in such a table go unreported, and an index another tool added (descending, or with TIME_VAL second) can make the row readers hand rows over in an order the builder never wrote. Rowid order should be the only order any table is judged by, whether or not it has an index. The first row that breaks that order should always be named. Any table with a break, including one whose only break is an infinite time, should get the aggregates' answers.

At the moment the time lookups make one pass over a table's times to learn whether TIME_VAL stands in rowid order, but a table with a TIME_VAL index is passed over. The idea was that SQLite answers the aggregates through the index anyway. The pass records a TimeFault: no finite number, or smaller than the time before. It treats an infinite last time as named but harmless to the rowid search. Separately, the row reader checks order inline in ReadRow. It compares each time with previousTime and runs a type test only when the value reads as zero, because NULL, blobs and non-numeric text read as 0. Its row query has no NOT INDEXED, so SQLite is free to walk an index.

The trouble is that an index sorts by its own keys. A descending index, an index on (Signal1, TIME_VAL), or a collation all give an order that is not the one the builder wrote. When the pass is skipped, a table with rows out of order and a TIME_VAL index reports no break at all. Worse, a row query that SQLite chooses to drive through such an index steps to rows in index order, so a group could stand on the wrong "next" row. I want rowid order to be the single order the readers know a table by. The row query will say NOT INDEXED, and the pass will be made also where an index exists.

I could keep trusting the index for the pass and only force NOT INDEXED on the row reads. But then the pass and the reader would disagree about what order means, and an out-of-order table with an index would still go unreported. Instead I'll move the order judgement into one shared TimeOrder, declared in TimeOrder.h, with its first break as a TimeBreak. TimeFault leaves the lookup header and is renamed, and the pass result field becomes firstBreak. Both the OrderCheck aggregate and ReadRow will feed it the column type and the double, so the zero-only type test goes away. A lookup asked before the pass, on a table whose index SQLite can answer the aggregates from, can still go through the index and learn nothing, so opening a table stays cheap.

The infinite time needs a decision. Previously a trailing +inf was named yet left the table searchable. With one rule for "breaks the order", a table with any break should be answered by the aggregates. That costs a scan on a damaged table and keeps the rule simple. NULL, text such as '12abc', blobs, NaN and -inf first stay kNotANumber. Integers beyond 2^53 that are in order must still count as no break, and the aggregate state keeps a separate flag for those. OrderCheck is state SQLite zeroes and frees without a destructor, and its result is copied back as bytes. So I'll static_assert that TimeOrder is trivially destructible and TimeBreak trivially copyable, and construct the state on the first row.

The message reader needs to reset the order object in StartRows and note the break through NoteTimeBreak. Its header comment must describe NOT INDEXED and the shared order. The other places that read fault and TimeFault still need a look for the rename.

In the tests, "in order, with the time index" should now expect the searched outcome, and I'll add a descending-index case with four in-order rows that also expects it. The commit test's "time index made" case flips to true, since an index no longer stops the pass. In the pass test, the infinite last time becomes not searchable. "Out of order, with the time index" should now be made, count 2 rows, and name row 2 as kBackwards with time 1 after 5.